Copying the shopping list as text only takes in an edit still open in the shopping list itself. A name being typed in the stores or products list is left out, so the copied text can differ from what the user sees. The copy should reflect every pending edit, as saving now does.

Today offerCopying hooks a "Als Text kopieren" action onto the shopping view, and its lambda calls shopping->commitEdit() before building the text with shoppingListText. Adding, renaming and removing entries are moving into ListDocument, and saveFile now calls m_document->collectEdits(). So the document is becoming the single place that gathers every open edit, across all three lists, before acting on their contents. Committing one view by hand bypasses that and misses edits in the other lists. It probably also misses the document's own handling of a name typed into an entry that was just added.

I pass the ListDocument into offerCopying and have the lambda call document->collectEdits() instead. Every caller of offerCopying needs the new first argument. The text is still built from the shopping view's model. A test should open an edit in the shopping list, trigger the copy action, and check that the copied text contains the typed caption.